When a screen has two date boxes, such as Desde and Hasta, a save that refuses a date only says "La fecha … no existe." or "Debe colocar la fecha." without saying which box is wrong. The refusal should name the box by its caption, so the user knows which date to fix.

Today the save check in CajaFecha::existe returns a Requisito with the bare text: "Debe colocar la fecha." when the box is erased, or the text from AvisoFechaRechazada otherwise. The box does get the focus and its faulty part selected. On a screen with Desde and Hasta, though, nothing in the message says which box that is. I want the caption put in front of the text, as in "Desde: la fecha … no existe.", with the first letter of the original text lowered so the sentence still reads right. A box with no caption keeps the text exactly as it is now.

The caption comes from the box's accessibleName. A box placed inside a FechaOpcional probably carries its caption on that wrapper instead, so when the box's own name is empty I fall back to the parent's name through qobject_cast. I put this in one private helper that both returns call, and I update the header comment to match.

The tests need to follow. Host definitions carry the expected caption, avisoEn builds the prefixed text, and sinRechazo also rejects messages starting with "caption:". The signature-sheet test now expects the "Desde:" prefix.